The demo service's command-line launcher has no way to make setauthips refuse an overlong authorized list. The service can already cap the list, and the test environment resets that cap. Someone running the demo by hand still cannot reproduce a service that rejects a list that is too long. That matters for trying the new `authorized add` path against a full list. The launcher should accept a `--max-authorized N` option. When the option is absent, there should be no cap.

The launcher's main builds a QCommandLineParser with options for port, accounts, account, proxy, auth-ip, logo, reported-ip, silent, wrong-page and verbose. It then feeds the parsed values into DemoService through setters such as setReportedIp and setLogoFile. DemoService now has setMaxAuthorizedIps, which forwards to the answers object. Per its header comment, setauthips then refuses a longer list with an ERROR line, and 0 means no cap. Nothing on the command line reaches that setter yet, so the cap only exists for in-process tests.

I'll add one more QCommandLineOption that takes a value named N. I'll list it in addOptions next to the others and apply it only when parser.isSet, the same way the logo and reported-ip options are applied. When the option is left out, the service keeps its default of 0, which is what the help text's "no cap" means. I'm naming it "max-authorized" to match the wording the client uses for "authorized".

The value goes through QString::toInt without checking ok. A non-numeric argument becomes 0, which silently means no cap. The other numeric options may be validated with fail(); that still needs a look, and I could match it if they are. A negative number would also get through. Whether the service treats that as "no cap" or as "refuse everything" depends on how the answers object compares lengths, and I should check that. A test should start the launcher with a small cap, send setauthips with one address too many, and expect the ERROR line. It should also confirm that a list exactly at the cap is stored.